A saved live plot holds only the readings, one row per pass, with no indication of when each pass was taken. Anyone analysing the file afterwards cannot relate the readings to time or to other logs. Users want an option, "Add sample time to saved live plots", that puts each row's elapsed time first. It should be in seconds to the millisecond and count from the first saved row. The metadata should list that column and record the wall-clock moment that 0 s stands for. With the option off, which is the default, the saved file must stay exactly as it is today.

Right now savePlotData builds a header row from table->headers.mid(1) and then one row per entry of data, holding only the channel values as cells, and hands that to saveRows with DataFile::LivePlot. The live plot already keeps a time buffer and a clock buffer per pass. So the times exist, but nothing carries them into the saved file. I'll have the live plot hand over the times of the rows it is saving through savedTimes(). These are seconds since the first row plus an origin QDateTime. I'll use them only when util::plotTimeOption() is set, the seconds are not empty, and their count equals data.size().

If the counts don't match, I drop the column instead of guessing an alignment, so the file falls back to its old shape. A row whose time is NaN gets an Absent cell rather than a made-up number. elapsedCell formats finite seconds with three decimals, which matches "Time (s)" as velmor-cli titles elapsed time. The header gets that title first only when timed.

The origin has to reach the metadata writer, probably through the same path saveRows uses. Adding a parameter to saveRows just for this case seems heavier than needed. Instead I'll set m_plotTimeOrigin for the length of the call with QScopedValueRollback, so it is nullopt again afterwards and no other save inherits it. The sidecar code then needs to name the first column Time with unit s, set time_stamps to "elapsed" and write time_origin. That still needs checking on the metadata side.

A test should run both option states. With the option off, the header is exactly the old one, every row has the same cell count, time_stamps is null and time_origin is absent. With it on, the first cell matches digits with three decimals, starts at 0 and never decreases. The last time and the origin must fall between switch-on and save.